When a replay is watched in the theatre, especially at high speed such as 16x, the late input read still narrows each frame's margin before its present, and frames come in late. While watching, nothing steers the ship, so reading late gains nothing. Watching should read input right after the present. When the player takes over, late reading should come back, but only once the play's own frames have been measured.

Today WaitForInputMoment decides whether to read late from several things: lateReadPausedFrames being zero, Options().lateInput, a nonzero dueCounter, workSampleCount having reached kWorkSamplesBeforeLateRead, and the retrace late-frame allowance. None of these knows whether a replay is being watched. So at theatre speeds the late read keeps its thin margin even though the input has no effect. Turning off lateInput would change the user's option, so I'd rather keep a separate module-level flag, set once per frame by the caller and cleared in ResetLateInput. While it is set, readLate is false and the function returns at once.

The edge case is the switch back. Work samples gathered while sixteen replay frames were stepped in one frame say nothing about normal play. So when the flag goes from set to clear, I reset workSampleCount, workSampleNext and extraMargin, and the lead is measured again. RunFrame should set the flag from TheatreRuns before AwaitInputMoment. Tests need a paced headless start. A test should check three things: the input lead is zero for every watched frame, it stays zero for a stretch after taking over while the play's frames are measured, and after that most frames read late again.